Node picking in the image views uses a fixed tolerance in photograph units, so once the views can zoom, the catch area on screen grows or shrinks with the zoom. When zoomed in, a click lands on nothing unless it is almost on the node. When zoomed out, it catches nodes far from the pointer. A click should catch a node within the same screen distance at every zoom.

Today every call to pickNode passes no tolerance of its own, so it probably falls back to PickTolerance. That value is a half-side of a square in view units, which are photograph pixels. The window is becoming resizable and the views get a zoom. The fix is to divide the tolerance by the zoom, measured in screen pixels per photograph pixel. I'll keep a pickTolerance_ member in the controller, starting at PickTolerance, and give it a setViewZoom(double) that recomputes it. The zoom never reaches the controller unless the form calls in, so the form has to call it when it binds and again each time the placement changes. I'll ignore a zoom that isn't positive so a degenerate value can't cause a divide by zero. The zoom lives in the UI, so passing it in this way keeps the controller free of the view transform.

Every pickNode call should pass pickTolerance_: the three triangle picks and catchNode. In the test, a node at 350 has a square of half-side 50 units. At zoom 4 the half-side becomes 12.5, so 338 catches and 337 misses. At 0.125 it becomes 400, so 749 catches and 750 misses, which keeps the open bound.